The emulated machine gives the new software-defined radio model no hardware. There is no emulated dongle feeding it I/Q samples and no sound output to play into. The plain V4L2 radio device also has no USB sound when the program runs in real time. I want the simulated hardware to provide all of these. The emulated SDR should then tune the station list, and the radio's sound loop and recordings can be tried without real devices. Tests must stay silent and must not need ALSA.

The simulated hardware already overrides UsbAudioLoop, but it only returns a loop when a test has set UsbAudio, so in the running program the emulated radio has no USB sound. The base environment now has two hooks for the SDR. NewEmulatedIqSource returns null by default. OpenSdrAudio opens an ALSA stream by default. The simulated machine needs its own versions of both. For the I/Q source I return a new emulated dongle built from the station list, running in real time when the machine does. That means the class has to remember the realTime flag the constructor receives, because so far only the clock gets it. The hook hands back a plain pointer that the caller owns, since the source's class lives in a layer above this one.

For the sound output there are three cases. A test can set SdrAudio to inject its own sink, and that takes priority. In real time the sound goes to the real ALSA device. Otherwise a discarding stream accepts every frame at once, so tests do not block and do not need a sound card. In real time I also set UsbAudio to a quiet 440 Hz tone loop, and I update the header comment to match. A test should check which sink is chosen in each case, and that the emulated source follows the stations.